The test host cannot tell when a driver calls back wrongly. Every callback ignores the action id it is passed, and a wrong context value just makes the callback do nothing. A driver built with the wrong calling convention, or one that passes its arguments in the wrong order, therefore looks like a driver that simply stays silent. I want these bad callbacks counted, with the first few described, so a run can report them. The status lines of each operation should also be readable afterwards. A quiet setting should keep long runs from flooding the console while still keeping those lines.

Right now every callback goes through the file-local `HostOf`. It returns `g_host` only when the context value equals `kHostData` and returns null otherwise. The action id parameter goes unnamed in all six callbacks and is never looked at. `Host::Run` passes its `actionId` to `SerKasOperacja` but does not remember it. `Host::Line` formats each status line and prints it straight to stdout. Nothing is left behind for a caller to inspect, and nothing records that a callback arrived with values the host never gave out. If the stack is misaligned by a convention mismatch, the shifted arguments fail the context check quietly and the driver just appears mute.

The check needs to compare both values and remember the failures. That means writing to the host's state, and the callbacks sit in an anonymous namespace with no access to private members. So I am replacing `HostOf` with a static member, `Host::Of(hostData, actionId)`. It reads `g_host`, the same as before. If there is no host it returns null. If both values match it returns the host. Otherwise it bumps `mismatches_`, and while the count is at most 5 it appends a text naming the received and expected context and action. The count keeps growing past that, so long runs stay bounded in memory but still report the full total. To know the expected action, `Run` stores `actionId` in `action_` before calling into the driver.

What to return on a mismatch is a judgment call. A wrong context value means the call belongs to some other host, so I answer nothing, as today. A right context with a wrong action id is still plainly addressed to us. Refusing it would change the behaviour of drivers that work today apart from that id, so I still return the host and only record the discrepancy. Both cases are counted. Rejecting on either mismatch is the stricter option, but it would turn a diagnostic into a failure.

For the lines, `Line` is const and is called through the host pointer, so `lines_` has to be mutable. Each formatted line, without its newline, goes into `lines_`, and it is printed only when the new `HostSettings::quiet` is false. `Run` clears `lines_` before each operation, so `Lines()` holds only the last run's output. The header gets the `Lines`, `Mismatches` and `MismatchTexts` accessors, the static declaration, and the new members. The callers that drive long runs probably need to set `quiet`, and something should report the mismatch counters at the end; I'll check those call sites.

There are edge cases to keep in mind. `action_` starts at 0, so a callback that arrives before any `Run` is checked against 0. A callback made outside an operation, say during load or release, is compared with the last action run and may be counted. That is worth knowing when reading the counts. The mismatch counter is never reset between runs, unlike the lines, so it covers the host's whole life. That is intended for a per-session report.

Tests should cover several things. A callback with the wrong context gets no answer and raises the count. A callback with the right context but a wrong action is still answered and also raises the count. After more than 5 mismatches the count keeps rising but only 5 texts are kept, and each text carries both received and expected values. `Lines()` is emptied at the start of each `Run` and holds the lines exactly as printed. With `quiet` set, nothing reaches stdout but the lines are still collected.